Replace All in the editor's find-and-replace dialog finishes silently, so the user cannot tell how many occurrences it changed, or whether it found anything at all. After Replace All, the program should say how many occurrences it replaced, for example "0 occurrence(s) replaced." or "2 occurrence(s) replaced.", in an information box with an OK button. Like the dialog's other message boxes, this one should come up over the find-and-replace dialog, which stays on top, and not behind it. The editor tests need to expect this report.

Today the test that checks the dialog's message boxes scripts one prompt for each case: the replace confirmation, answered with c.Answer, which it checks sits over the form's window while the form keeps Qt::WindowStaysOnTopHint. It then expects prompts.Shown() to be exactly 1. The history test clicks btnReplaceAllButton twelve times with prompting off and scripts no prompts. Once Replace All reports its count, both tests meet a dialog they do not expect. The first would see 2 prompts instead of 1 for the Replace All case, and the second would block or fail on boxes nobody answers.

In the message-box test I turn the existing checks into a small factory that takes the answer to click. That way the same checks for transient parent and stay-on-top apply to the confirmation and to the count report that follows it. The returned lambda outlives the call, so the answer has to be captured by value. Capturing it by reference would leave a dangling reference to the temporary "OK". I queue the extra OK only when c.Button is btnReplaceAllButton and expect 2 prompts then, 1 otherwise. In the history test every Replace All gets an Answer matching the exact text "[Information] 0 occurrence(s) replaced.", because none of the oldN strings occur. The final abc to xyz run expects "[Information] 2 occurrence(s) replaced." and the text "xyz xyz".

Zero is an edge case worth pinning: the report should still appear when nothing matched. The replace code itself has to count replacements, including those the user confirms one at a time, and show the box parented to the dialog. I still need to check how it counts when a prompt is answered No. The tests pin the message wording, the prompt count, and where the box comes up.